The recent-file entries in the File menus don't work. The menus never list the recently used files, so users can't see or pick them. Choosing a recent entry while a converted data window is active does nothing. The entries stay enabled even when there is no file behind them. Each kind of window (net, web/trending, data) should list its own most recent files in its File menu, numbered. The list should update as soon as a file is added or that kind of window becomes active, and should fall back to the "Recent File" placeholder when empty. A data file picked there should open in the desktop's program for it. A missing data file should get the usual could-not-open notice.

Today `OnOpenRecentFile` is the only handler of the recent commands. It decides the list from the active document. It defaults to the Net list, picks Web for the web or trending documents, and returns early for the comm window, leaving data files to the download. It then indexes `Recent(list).MenuEntries()` as they are at the moment of the click. `AddRecentFile` stores the path and does nothing else. Nothing ever writes the entries into a File menu, and no update handler covers the recent command range, so every recent item is enabled whether a file stands behind it or not.

The fix has two parts: menus the user can read, and clicks that match those menus. I'll add a `RefreshRecentMenu(list)` that takes the list's menu entries and keeps the newest nine (`kRecentMenuFiles`). The entries are probably already limited to files that exist. The refresh stores that snapshot in `recentShown_` and rewrites the File menu of every kind tied to the list. The Web list covers both the trending and web templates. The click handler and the update handler will index the snapshot, not the live list. Existence can change between a refresh and a click, so the live list could shift positions. A click should open the path the user actually saw; if that file has since gone, it fails the way its open does.

The frame can now insert and remove items in a built kind menu. I'll use the first recent command as the marker of where the list sits. I'll remove every other recent command, then the marker itself, and insert the numbered entries from that place. If the list is empty, I'll put back a single "Recent File" item under `kCmdRecentFirst`, so the next refresh finds the place again. The update handler disables that item, because index 0 is not below a size of zero. Labels take the form "&1 path", with any `&` in the path doubled so it doesn't become a mnemonic. An update-handler `SetText` can't add or remove items, which is why I'm not relabelling a fixed set of items. A kind whose menu lacks the marker is simply skipped.

Picking the list becomes `ActiveRecentList`, which returns nothing when no document is active or the active one belongs to no list. That replaces the silent fallback to Net. Both handlers rely on it, so with no list the items are disabled and a click does nothing. The Web branch can safely use the active document, because a list exists only when one is active. The Data branch calls the new `OpenWithDesktop`. That function first checks `is_regular_file`. If the file isn't there, it posts `kShowNoticeMessage` to the main frame with "<path> File Could Not be Opened". Otherwise it calls the `openWithDesktop` option if one is set, or `DesktopTextViewer` if not. The option lets tests avoid launching a real program.

Refreshes have to happen at the right moments. `AddRecentFile` refreshes only when `Add` reports a change. The frame's `childActivated` service refreshes the active list, so each kind's menu is current whenever it shows. These changes also need new includes for the main-frame messages, `Message`, and the text viewer.

Tests should cover the following. Adding a file puts "&1 …" at the placeholder's position. Ampersands are doubled. Only nine files are listed. Emptying the list restores the placeholder, disabled. Items past the count are disabled, and none are enabled with no active document. A click opens the shown path even after the list changes. A data entry goes through the `openWithDesktop` hook. A missing data file produces the notice instead of a call.